The recording view's toolbar has no overview of the whole recording for picking or dragging the visible time window. It also has no control for the y-axis scale mode. Users can only zoom on the chart itself. They cannot switch y-scaling, clear per-channel y overrides, or save a default mode.

Separately, dragging a global fault marker asks "Apply to All" during the drag instead of once at the end, which is disruptive. I want a range navigator and a y-scale control in the toolbar. I want markers to follow the pointer freely, with the apply-to-all question asked only when the drag finishes.

Today the chart's annotationUpdated signal is wired straight to moveAnnotation. moveAnnotation replaces the annotation right away when it is not a global fault marker or its time did not change. For a global fault marker whose time moved, it pops the Apply to All question through m_services.ask immediately. If the chart emits annotationUpdated continuously while dragging, which is probably the case, the user gets prompted mid-drag. The comparison is also against the time in m_state, which has only moved a step since the last update. The fix is to separate "follows the pointer" from "drag finished".

I split moveAnnotation into updateAnnotation and finishMarkerDrag. updateAnnotation always applies the new annotation through mutate(Annotations). The first time it sees a global fault marker, it records the marker's pre-drag time in a new m_dragOrigins map keyed by id. It records only if no entry exists yet, so later updates in the same drag keep the true origin. finishMarkerDrag looks up and erases that origin. It then reads the current time from state. If there is no time, or it equals the origin, it does nothing. Otherwise it asks the question. On accept, only globalFaultOverride needs updating via overrideAfterMarkerMove, because the annotation already sits at the new place. On decline, it returns the marker to the override's time or to the origin, as before. The chart needs an analysisMarkerDragEnded signal to drive this, and that lives in the chart code. I keep moveAnnotation as updateAnnotation followed by finishMarkerDrag, so other callers keep the one-step behaviour.

Edge cases: a drag end for a non-global annotation finds no origin and returns early. An annotation removed mid-drag returns after erasing the origin, so the map cannot leak that entry. A marker dropped back at its start time asks nothing.

For the toolbar, I create a TimeRangeNavigator and a YScaleControl. They go into slots the toolbar exposes (navigatorSlot and yScaleSlot), before the scroll area measures the toolbar's height. xRangeChanged feeds setXRange. modeChanged writes m_choices.yScaleMode and refreshes Choices. clearOverridesRequested empties channelYOverrides. setDefaultRequested writes defaultYScaleMode under "viewer" via updateSettings, when that service exists. In pushToolbar I push the current mode and override count into the control. I also give the navigator the held xRange and the full span from timeBounds. Both are expressed in displayed time, shifted by timeReferenceMs, with a zero span when no recording is loaded. The navigator hides in narrow layouts.

setTimeReference shifts the held xRange inline today. Because the navigator's full span must use the same displayed-time convention, I move that shift into a shiftRangeForReference helper in a chart_time header, and pushToolbar subtracts timeReferenceMs from the span inline. Both sides then agree. That helper and timeBounds still need writing or checking in the core module.

Tests should find the navigator and y-scale control as children of the view. Emitting xRangeChanged should update state().xRange. Clicking the y-scale toggle should set choices().yScaleMode to "fit" and propagate it into the chart's inputs. For markers, a sequence of updateAnnotation calls should produce no question, and a single finishMarkerDrag should ask once, compared against the original time. A declined drag should return the marker.